When a user opens an archive that a browser left in the temporary folder and no copy of it can be made in the queue folder, the failure should be reported plainly as "CANNOT OPEN THE FILE <path>" followed by "no copy of it could be made in the queue folder". Nothing should be half-opened: the window title stays "Tandor", no archive is current, unzipping is unavailable, and opening another file still works. This path has no test today, so it needs one.

In ResolveOpen, a request marked Temporary is copied with TIncomingQueue::CopyFileTo to request.CopyTo. If that copy fails, the outcome gets a message built by a file-local CannotOpen helper and returns before the archive is switched to the copy. That helper lives in an anonymous namespace, so the unzip page cannot use it. Any message the page builds itself could drift from this one. I will move the wording into a static TUnzipPage::CannotOpenText and have both ResolveOpen branches call it: the CheckArchiveFile failure and the failed copy. The open-routing code and the page then share one format, instead of each keeping its own copy of the string.

For the test, I put the download under $TMPDIR/browser so it counts as temporary. I then write an ordinary file named "ziptemp" in the data folder, which is probably where the copies folder belongs, so creating the copy fails. The test has to pin four things. Nothing reaches opened_. The prompt shows exactly one text with the full path and the reason. The title and CurrentArchiveFile stay empty of the download. UnzipButton is disabled while OpenUnzipButton stays enabled, so the user can recover.